Drawing the waveform display's round screen costs more than it should. Whenever a frame is drawn from the cached layers, the entire screen image is laid in through an elliptical clip. The renderer then does the expensive clipped work for the whole disc, when only the antialiased rim actually needs it. I want the cached-layer path to render the screen more cheaply. The appearance must not change, and the path that draws without layers must not get slower.

At the moment, `paintFrame` draws the screen by saving state, reducing the clip to an ellipse path built from `geo.S`, and calling `layIn` on `screenLayer` over `screenArea`. An elliptical clip makes the renderer build an edge table covering the whole disc and blend every pixel through it. Only the rim needs that treatment. `refreshLayers` already computes `layers.screenInside`, which is a set of whole-pixel rectangles inside `geo.S.reduced (2.0f)`, clear of the antialiased rim and the edge line. Today those rectangles are used only by `layInAroundScreen`, to skip the opaque middle when laying in the surrounding layers.

When `fromLayers` is true, I'll split the screen into two parts. First, clip to `layers.screenInside` and lay the middle in plainly with `layIn`. Second, exclude those same rectangles and fill the screen ellipse with a `FillType` of `screenLayer`, scaled by `1 / pixelScale` and translated to `screenArea`'s origin. The ellipse's own antialiasing then handles the rim. I'm choosing a path fill over `reduceClipRegion (screen)` plus `layIn` for the rim, since it matches the ellipse edge directly and avoids building a second path clip. The exclusion loop is now needed in two places, so I'll factor it out of `layInAroundScreen` and reuse it.

When `fromLayers` is false, `refreshLayers` doesn't run first, so `layers.screenInside` may be stale. That path just does the single ellipse fill. This also replaces the clip-and-`layIn` call it used before. Because the middle rectangles sit fully inside the ellipse, the two parts meet at whole-pixel boundaries with no seam or double blend. A test should render both paths at several `pixelScale` values and compare the results pixel for pixel against the old single clipped draw, paying particular attention to the rim and the boundary between middle and rim.